The studio sources no longer match the project's formatting style. Many lines run past the column limit, and in several places ternaries, lambdas and braced initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today yields a large diff, so any real edit picks up unrelated reflow and reviews get noisy. The wanted outcome is that the studio files, and the neighbouring ones with the same drift, are exactly what the formatter emits, with no change in behaviour.

This file builds the studio's HTTP responses, lens and configuration JSON, composition and save paths, and the request admission check. The logic is fine. The problem is layout. A fair number of lines are longer than the limit the rest of the code keeps to, which looks like 100 columns. Examples are the draft path built from `scratch`, the `InsideFolder` call, the `state["panels"]` ternary, the `wantsValue`-style boolean chains, and the `origin` comparison in `CStudio::Admit`. Other lines are wrapped, but not the way the formatter wraps them. The `: 409` continuation under `ComposeConfiguration` is out of alignment by a couple of columns, and the `Narrow(CLampPanel::ReadLense(...).name)` chain is split in an unusual place.

The cause is probably edits made without running the formatter afterwards. The lines got longer, or were wrapped by eye. The same drift appears in the lens model file, the gauge preview, the command-line runner and the XML text reader, so I want to treat this as one formatting pass and not touch only this file.

The cleanest approach is to run the project's formatter over the affected files and accept its output unchanged. I will not hand-wrap only the worst offenders. Hand fixes would just create the next round of drift, and the aim is that a later formatter run is a no-op. For the same reason I will not adjust the formatter settings to fit the existing code. The other files already follow the stricter limit, so the code should move toward the settings.

A few shapes need a careful look after formatting, because the formatter's choices there are less obvious. The empty-bodied lambda passed to `ReadLense` ends up with its closing brace on its own line before `.name`. The `HttpResponse` initialiser in `Json` is broken one field per line, with the trailing `{}` alone. The `std::transform` lowercase lambda in `Admit` moves its body onto a new line. The `Compose` return ternary only has its colon realigned. In the other files, the chained conditional in `NextCodePoint` is laid out as aligned cases, and the `if` with an initialiser in `Run` breaks after the semicolon. None of these alter tokens or their order, only whitespace and line breaks. I will compare the results to confirm that no token moved into a different expression. This matters most where a ternary or a `||` chain is rewrapped, for example the tile check with `GetText`, `present` and `lens`.

Nothing else needs to change for behaviour. No declarations, strings or messages change. Refusal texts such as "the file changed on disk since it was read" and the admission messages stay the same text. The only editing is to the other source files that show the same drift, which belong in this pass so the tree is uniformly formatted.

For verification, the existing tests for the studio routes, lens composition, gauge preview, argument parsing and XML reading should pass unchanged, since a formatting-only change cannot alter their outcomes. The thing worth pinning down is the format itself. Running the formatter in check mode over these files should report nothing to change, and if the build has a format check target, it should pass afterwards.